The word-list generator window still shows several user-visible strings in English only, so they cannot be translated. These are the captions of the information panel (word list length, words placed, search time, generations), the Generate Grid, Pause and Stop buttons, and the error messages shown when a word list file cannot be opened or is too large. Other labels on the same form, such as Close, already go through translation. Every visible string in this window should be translatable, so that a localized build shows a consistent interface and messages that read naturally in the user's language.

Today the constructor of TFactoryWordListForm builds its information rows and its buttons through two small lambdas, row and button. Each takes a plain const char* caption and wraps it in QLatin1String. That bypasses translation completely, and lupdate never sees those literals, because they are plain arguments passed to a helper. The Close button right next to them already uses tr("Close"), so the form is inconsistent. In loadList, the two error messages are built by concatenating byte strings around the file name, so a translator could not reorder the sentence even if the text were extracted.

For the lambdas, I could change the parameter to QString and call tr() at each call site. I would rather keep the const char* signature, mark each literal with QT_TR_NOOP so lupdate extracts it in the TFactoryWordListForm context, and call tr(caption) inside the lambda. That keeps the call sites compact. It is also the same pattern the speed-bar table in TFactoryMode uses, where a struct of const char* fields is marked with QT_TR_NOOP and translated at use. The object names stay as QLatin1String, because they are identifiers and must not be translated. The lambdas are defined inside a member function, so tr() resolves to the form's context, which matches the context QT_TR_NOOP records.

For the error messages, I want the whole sentence to be one translatable unit with placeholders: tr("Cannot open file \"%1\". %2").arg(file, in.errorString()) and tr("The file \"%1\" is too large to be a word list.").arg(file). Using the two-argument arg overload substitutes both values in one pass. That matters because a file path or error string might itself contain something like "%2", and chained single arg calls could then substitute into it. reportError still takes bytes, so the result goes through toBytes, as the old code did for its pieces. The quoting and the trailing text stay word for word, so untranslated builds show the same messages as before.

The same pass has already been done elsewhere for consistency: the network waiting status, the TCP form's connect and cancel captions, and the profile lines. There, sentences assembled from fragments have become whole sentences with placeholders. Translation files will need regenerating so the new source strings appear. Because the object names stay unchanged, existing object-name lookups and any tests that find widgets by name should be unaffected.

A test should check that, with no translator installed, the info labels and buttons show exactly the old English captions. It should also check that a translator installed for this context replaces them. For loadList, it can open a nonexistent path and an oversized file, and confirm that the reported message contains the full path once, correctly placed, including a path that contains a literal percent sequence.